Several rough edges in the editor's startup and opening flow need fixing. At the first start, the Fly! folder question accepts any path, even one that does not exist or holds no Fly! archives. It should say what folder it wants, refuse a wrong one with a message saying what is missing, and keep asking. With no stored size, the main window opens as a small fixed rectangle; it should fill most of the screen, centred. The title should mark unsaved changes, and the save question should name the airport. Choosing New and then a bad or missing airport must not drop the open airport or its changes.

Today the first-start question takes whatever text comes back. The test types "/sim", a folder that need not exist, and the app stores it as FlyDir with "/sim/Data" as OutputDir. The only refusal is a blank answer, which counts as no answer. That means a user can settle the question for good with a folder the editor can never read airports from. I want the dialog to judge the folder before it closes. A missing folder gets "There is no folder X.". An existing folder with neither System/Airport.epd nor System/Airport.pod gets "X is not a Fly! folder: ...". A folder holding only a loose DATABASE/AIRPORT.DBD is refused too, because the archives are what matter. The dialog should also show an explanation text at the top, which I can check through a shared constant rather than copying the prose.

The test for this builds real folders under Dir(): one missing, one empty, and one "loose" with only the database file. It feeds each into PathField, answers the refusal box, and checks that the dialog is still visible. Then it browses to FlyDir(). The browse's initial folder is the last text typed, the loose path, so I no longer set "/start" by hand. After installing the samples, the stored values become FlyDir() and FlyDir() + "/Data". The old "blank is no answer" block in the cancelling test goes away, because the refusal now happens inside the dialog instead of making the app ask again. The test now answers with the real installed folder.

For window placement, PlaceMainWindow currently turns an unreadable or off-screen rectangle into WindowRect{} through UsableWindowRect. A fresh start gets WindowRect{10, 10, 600, 470}. I'd rather have one function, StartWindowRect(stored, screens), that keeps a usable stored rectangle and otherwise returns the first-start rectangle: about 80 % of the first screen, centred. For 1024×768 that is {102, 77, 921, 691}. The table test has to cover a rectangle that lives on the second screen and must survive, the degenerate and INT_MIN/INT_MAX cases, nullopt, and an empty screen list, which gives WindowRect{}. On the live app I only check centring and the 4/5 ratio within a couple of pixels, since the test machine's screen is unknown.

The title gains "[*]" so Qt can show the modified marker. Every title comparison in this file, such as "Untitled[*] - Rollpath" and "KSFO[*] - Rollpath", has to follow. The New test should also check isWindowModified after UpdateActions. The save question should name the airport, "Save changes to KSFO?", in both the close and New paths.

The deeper bug is in DocumentOpened. For any result other than Cancelled, it calls OnDocumentChanged(opened). A failed open therefore tells the frame there is no airport, even though the document still holds KSFO with its changes. I'll only react to Opened and leave everything alone otherwise. Code checking also moves from a length limit to IsAirportCode with one message, kBadCodeMessage, used both by OpenListedCode and by the prompt wrapper in OnFileOpen.

So the extended New test answers "No" to saving and then drives the airport dialog. "../x", "KSFOXX" and the empty string are each refused in place, with the field's text selected again. " zzzz " is trimmed and upper-cased, passes the check, and fails with "Cannot find ZZZZ". Afterwards the code is still KSFO, the document is still modified, and the title and marker still show that. QTRY_VERIFY on AnswersPending guards the message boxes, which may arrive after the slot returns.